When the loan interest dialog is opened and closed with OK but nothing has been changed, the loan schedules still get rewritten. A recalculation can leave schedules that are not in normalised form, and OK then silently changes the document and marks it modified. OK without a change should leave the loans and the document exactly as they were.

ApplyLoanTerms always calls ApplyLoanInterestAndType with the values read by TermsOfValues, then ApplyLoanRouting. Those rules normalise the schedules even when the user touched nothing. A schedule a recalculation left, such as a non-normalised loan A schedule, is rewritten, so CountChanges finds a difference and the document becomes modified. The fix is to return early when state.changeCount is zero. I also check the rates, because the bindings probably write amounts, options and periods directly, while the rate reaches the model only through the rules. So I compare entry.rateA and entry.rateB with the model's year-0 LoanARate and LoanBRate, using kDialogWriteTolerance so that float noise from round-tripping does not count as a change. I compute the entry once and reuse it.

The alternative is to make normalisation idempotent on recalculated schedules. That would change the model semantics elsewhere, whereas skipping the work is local to the dialog. A test should set a non-normalised schedule, open the dialog, press OK without edits, and check that the document bytes are unchanged and the document is not modified.